Saving a record set to a file already works safely: it writes to a uniquely named temporary file beside the target, flushes in large chunks, keeps an existing file's permission bits and renames over the target only on full success. All of that logic lives privately inside this one save routine, so other places that write files cannot reuse it and would have to copy it. The durable-write behaviour should move into a shared helper that any writer can use. Saving a table must behave exactly as before.

TvekRecordSet::SaveToFile builds its output in a string buffer reserved at kWriteChunk plus a quarter. It writes the header from JoinText(FieldNames), then each record through AppendLine. When the buffer reaches kWriteChunk (1 MiB) it flushes through WriteAll into a TemporaryFile. That class makes target + ".tmp" + pid + "-" + counter with O_EXCL, tries up to 100 times on EEXIST, and unlinks the file in its destructor unless Commit renamed it. At the end the code writes what remains, closes, copies the old file's permissions with std::filesystem if the target exists, and renames. Each failure except the permission copy goes through FileError("Could not write file", file_name, errno).

None of this is tied to record sets. The anonymous-namespace WriteAll, TemporaryFile and kWriteChunk are the parts other writers in the project would need, and hiding them here makes each new writer copy them. I am moving them into their own unit, AtomicFile.h, as rtl::AtomicFileWriter. It is built from the target name and has Open, Buffer, WriteIfFull, Commit and Error. The writer owns the buffer, so callers fill it in place and never handle chunk size or file descriptors. WriteIfFull keeps the threshold check inside the helper. Commit does the final write, the close, the permission copy and the rename. Error returns a ready message, because by the time the caller reads it errno may already be changed.

The other option was to expose the pieces separately: WriteAll and TemporaryFile as public classes, with each caller repeating the flush loop and the permission step. That spreads the parts that are easy to get wrong, especially keeping owner-only permissions and cleaning up on early return. One object that owns the whole sequence fixes that in one place.

Edge cases to preserve. An early return after Open must still remove the temporary, so the writer's destructor has to unlink the file unless Commit succeeded. Commit must write whatever is left in the buffer, including a file with only a header. Temporary names must stay unique across threads, so the atomic counter and the O_EXCL retry move over unchanged. If the target is missing, the new file keeps the default 0666 mode reduced by the umask. An error message should still name the file, in the same style as FileError. The exact text is up to the helper, so I need to check that Error() produces something close to "Could not write file <name>: <reason>". Once the code moves out, this file no longer needs the <atomic>, <filesystem> and <memory> includes. FileDescriptor probably stays because the read path uses it, but I need to check that. The helper needs its own FileDescriptor-like handling. The build must also compile and link the new source.

Callers switch to returning Status::Error(file.Error()) on failure. The loop calls WriteIfFull after each row, which gives the same chunking as before with the threshold kept inside the writer.

Tests should check these points. A save followed by a load gives identical records, including a set large enough to flush more than once. Saving over a file with mode 0600 keeps 0600. A failure such as an unwritable directory returns an error naming the file and leaves the original target untouched. No *.tmp files remain after either success or failure.